The project-file reader loads several design windows, but it has no support for the NE Plunge Basin Design section, so that data is lost when a file is read. It should read the plunge basin section into the outcome and check bounds the same way the other windows do. That lets callers and tests inspect the data.

Today Read registers handlers for several section numbers, including 11 for general design, and hands each one to its Records reader with a target window held in Outcome. Nothing is registered for section 13. The header now declares a plunge basin window on PlungeBasinRecords::Target, so I need to register 13 so that it feeds outcome.plungeBasin through PlungeBasinRecords::ReadRecord. I also need to define the three setters that the header leaves out of line. I'm following the existing pattern, as in DropInletWindow::SetInput, rather than putting the bounds checks inline. Each setter calls Require(Inside(...)) against its own count accessor, UserSizeBoxes, BarrelPositions or SizeOptions, and then stores the value. That way a reader that steps outside the limits aborts, and the window never silently clamps.

For tests I want to pin down several things. First, a file with section 13 fills the boxes, the riprap class caption, the ids, the user sizes, and the two selections. Second, a file without section 13 leaves the cleared defaults: "CLASS:", zeros, and empty sizes. Third, the edge indexes for each selection, 0 and the last valid one, are accepted. I still need to check that PlungeBasinRecords defines NumUserSizes and Box as the header expects.